When a material is synthesized from a photograph, the photo's own edges show up in the result. Where the left and right (or top and bottom) of the source image differ strongly, the albedo has a visible seam at the wrap. A cross of seams can also appear inside the tile wherever a shifted copy of the photo meets itself. Unevenly lit photos, such as a wood table that is darker on one side, show this most. Tiled materials must look continuous, so no column or row boundary should stand out.

The synthesis path that turns a CGImage into a PBR pack probably places the source photo, or shifted copies of it, straight into the output tile. The first and last columns and rows of a photo are unrelated to each other, so the tile steps sharply where the copy's edges land: at the wrap, and wherever an offset copy's borders fall inside. A brightness gradient across the photo makes each such step run the full height or width. That is exactly what the eye picks up when the material repeats. The synthesis itself needs a look to make edge regions blend, or to even out large-scale lighting, before the photo is tiled. That work is elsewhere. What I'm settling here is how to measure the result.

A plain maximum pixel difference would fail on real texture, because wood grain and brushed streaks have sharp local edges. What tells a seam apart is that it steps along its whole length. So for each boundary between neighbouring columns, and separately rows, including the wrap from the last back to index 0, I take the median over the line of the per-pixel step, averaged over RGB. A seam lifts that median, while a natural edge crossing the line in a few pixels does not. I then compare the largest of these line medians against the median across all lines. Requiring largest ≤ 3 × median + 1 allows for ordinary texture variation, and the +1 keeps near-flat outputs from failing on rounding.

The inputs should be the worst cases. A horizontal ramp from 0 to 255 gives the largest possible jump at the left/right wrap, and a vertical ramp does the same at top/bottom. Both are built at 200×160 so they aren't square and don't match the 256 output. I add a real photograph, a CC0 wood-table crop that is lit darker on the left, as a fixture under the package's Tests/Fixtures. It is loaded through KS_SOURCE_DIR, with an assertion that decoding succeeds. I use the brushedTitanium preset with `params` at side 256, then read the albedo through the existing `bytesOf` helper.

Edge details: `nth_element` at side/2 gives the upper median for even sizes, which is fine here. The index arithmetic has to switch between column-major and row-major correctly; the stride is four bytes and the alpha channel is skipped. The helper goes in an anonymous namespace so it doesn't clash with other translation units. Every step comparison's failure message names the input and the direction, so a regression shows which case broke.